The program-order commands live directly on the main window class. These are moving selected programs, moving to a number, sorting by name or service id, deleting several, "Order like another file…", and reading the selected grid rows. The window header already carries many other command groups, and this group drags in its own menu binding, a templated runner and the program-moves header. The order commands should sit in their own controller, the way history, find and program-list commands already do. Menu behaviour must stay as it is, and tests and benchmarks should reach these commands through that controller rather than through the window.

Right now TFormMain declares the order commands publicly: Move_ProgramsClick, Move_To_NumberClick, Sort_ProgramsClick, Delete_ProgramsClick, Order_LikeClick and Selected_Grid_Rows. Privately it has Bind_Order_Menus, Apply_Order_Menu, the Run_Order_Command template, Select_Grid_Rows and Delete_Of_Several. They are implemented in Main_order.cpp, and the header includes views/program_moves.h only for MoveKind and ProgramSortKey. Other command groups are already controllers, such as HistoryCommands and FindCommands. They are created in Create_Controllers, and tests reach them with Controller_Of<T>(window) or findChild. Order commands are the odd ones out.

I'll move the whole group into an OrderCommands controller built from *this in Create_Controllers. It will keep the same public click methods plus an actions(GridId) accessor for its menu actions, so tests no longer need list_menus().Tv_Order. A lighter option would be to keep the methods on the window and only split the .cpp. That still leaves the window as the public surface and keeps the include, so the layering gains nothing.

The controller still needs the window's grid views and its command runner. So the window gets overrides of Grid_View_Of_Page(view_mode, grid) and a Run_Edit_Command taking a caption and an EditCommand, presumably on the interface the controllers see. Creation order matters. Bind_Check currently runs after Create_Controllers in the constructor. I'll move it inside Create_Controllers, right before OrderCommands is constructed. That keeps the check bindings ahead of the order bindings, since both touch the program menus and their relative order may affect item placement. That relative order should be confirmed. The Delete-key filter for several rows goes with the controller too, so its event filter must be installed on the same grids.

Callers have to change. The edit-history random command test, restore_is_one_step, restore_without_its_file_stays_unsaved and modified_follows_the_clean_state all call Sort or Move through Controller_Of<OrderCommands>. The program-order tests do the same for Move_To_NumberClick, Order_LikeClick and the sort action. The benchmark gets an Order() helper via findChild, next to History(). The existing tests should pin down that behaviour is unchanged. That covers an undo step per move, the clean-state tracking, error text for a bad number, and order-like rejecting a damaged file without changing the programs.